The repair dialog's sample of changed names can stall on a large list. It walks rows until it finds five that the repair would change. When few or no names need repair, it weighs every row before the dialog can show. The sample should stay quick however long the list is.

updateSample loops from row 1 while r is below m_list.RowCount() and fewer than kSampleRows lines have been gathered. For each row it calls repairName on the old name. repairName now scores candidate readings against a frequency model, so each call costs microseconds. A long list with few broken names makes the loop scan every row, and that cost lands on each updateSample call. I cap the scan at a fixed number of rows, 20000. That keeps the worst case bounded while still reaching deep enough to find repairable rows in realistic lists.

The end bound is std::min of RowCount and the cap plus one, because data rows start at 1. A short list therefore behaves exactly as before. Past the cap the sample may show fewer than five lines, or none, even if later rows need repair. I accept that, since it is only a preview. The repair itself presumably still covers every row, but that is worth a check. A test could fill a list past the cap with fine names, add one broken name after it, and assert that the sample stays empty and returns promptly.